When a company record cannot be deleted, the error gives no reason. It should say which kinds of rows still use the company, such as documents or payments. Its own contacts go with the company on delete and should not be listed as a blocker.

Today frmCompany falls back to RecordEditor::reportFailedDelete for any failed delete. That gives the generic failure and no hint of what holds the company. The helper ui::stillUsedBy can already count the rows that reference a record and put them into words. It would count the PEOPLE rows too, though, and those are the company's own contacts that deleteChildRows removes in the same transaction. I give stillUsedBy an optional list of tables to skip, defaulting to empty so other callers keep their behaviour, and frmCompany passes PEOPLE. The table match ignores case.

I only ask stillUsedBy when the failure is at DeleteStep::Header. A failure in the child step is not about outside references, so it keeps the generic report. When usedBy comes back empty, I still defer to the base report. When it is not empty, the message is MsgDeleteFailed with the usage line added below it. frmProduct gets the same override without any skipped table. A test should cover a company with contacts only, where the header delete fails and no "used by" line appears. It should also cover a company referenced by a document, where the line appears and names document lines.